Leaving a game can hang when the sound layer is stuck, for example on a player that never finished loading its file. Quitting should take at most a moment, and the exit code should stay right. Sounds also play much quieter than the files are. With no sound device, Qt prints English noise; the player should get one French line instead. Damaged files should stay silent.

Today SoundEffects owns a QThread by value. Its destructor runs a BlockingQueuedConnection to delete the players, then calls quit and an unbounded wait. If Qt Multimedia is holding a player that never finished loading, that wait never returns, and the game cannot exit. The fix is to post the cleanup without blocking, with the thread quitting itself at its end, and then wait only for a deadline. I expose this as a letGo(ms) override of the SoundPlayer hook, so the host can call it before leaving. The destructor uses it with kLetGoMs. If the thread is still running when time is up, I cannot destroy it, so thread_ becomes a pointer. Both it and owner_ are then left behind, since the process is ending anyway. letGo has to return early once the thread has finished, so a second call does nothing.

The kVolume of 0.18 existed so that fifteen sounds started together stay under full scale. I move that headroom into the files themselves, so every sound plays at full volume and the constant goes. Whether a device exists is asked once, on the sound thread, and cached in device_ as an optional. Without a device no player is made and one French line is printed. The existing file check is extended so a damaged wave also gets no player. Tests should pin down that letGo returns true promptly when nothing is stuck, and that the destructor does not block.